The player's About box shows the contact's name, and clicking it should open a new mail to that contact in the desktop's mail program. Today the launcher can only start programs and open local documents, so it cannot open a mail or web address. That click needs such a way to work, and tests need a way to check it.

Today the launcher interface covers starting a program and opening a local document, plus a variant that reports when no application takes the document. Nothing accepts a "mailto:" or web address. The About box's click on the contact's name needs one, and it should go through the same launcher so the recording launcher in the tests can capture it. I'm adding a virtual ouvrirAdresse to the base class that returns false by default. That way existing launchers keep compiling and report that nothing was opened. The system launcher overrides it. It parses the string into a QUrl and refuses anything that is invalid, has no scheme, or is a local file, so documents keep going through the document path. Everything else goes to QDesktopServices::openUrl.

Alongside this, the recording launcher gains a list of addresses that it also clears when reset, and the About box calls ouvrirAdresse with adresseContact(). A test should pin down that clicking the contact records exactly that "mailto:" address once. On the system side, an empty string or a file URL should give false without calling openUrl.